The list of Tesseract models a reading language needs is written out twice: once in the missing-model check of the OCR module and once in the fallback used when that module is absent. Both append the vertical Japanese model by hand. If one copy changes, the two lists drift apart and the user is told different things. There should be a single definition that both read.

Today MissingOcrModels and the module's missingModels each split OcrLanguageText(language) on '+' and add "jpn_vert" whenever the language is not English. The fallback joins that list with ", ", and the module tries a TessBaseAPI Init for each entry. The rule sits in two places, and nothing keeps them together. I will put it once, next to OcrLanguageText in the OCR settings header, since the header already says the writer and the compression window read these names through the same function. The header then needs QStringList. Both call sites will use the new helper. Putting it beside the parser keeps the "jpn+eng" spelling and the vertical-model rule in one file.

The edge case is the default jpn+eng, which also counts as "not English" and so gets jpn_vert. That is the same result as before. A test should check that English gives only eng, Japanese gives jpn and jpn_vert, and the default gives jpn, eng and jpn_vert, in that order.